Several tests recompute the model quality measures by their definitions in long double, each with its own copy of the same arithmetic. That arithmetic covers Pearson's r, r², SEE, F, Q and Quality, plus the coefficient-of-variation checks on the prediction and property columns. The copies already differ in small ways: one builds the SEE sum from centred deviations plus the difference of means, and one rounds its inputs first. I want a single shared reference computation that every such test uses, so the definitions live in one place and can't quietly diverge.

Today the report-line check, the synthetic-set `Recompute` and the orthogonal-counts fit test each compute the means, sxx, syy, sxy and the squared differences by hand. They then apply the same formulas: r = sxy/sqrt(sxx·syy), SEE = sqrt(sdd/(N−1)), F = r²(N−k)/(k(1−r²)), Q = r²(1−k/N) and Quality = (1−minR2)/(1−r²). The synthetic test even has its own `Measures` struct for this. The orthogonal test writes y−x as (dy − dx + my − mx), which is algebraically the same but is a different expression. That difference is a maintenance hazard, not a wanted feature.

I'll put one inline helper into the shared testing header next to `QrFit`. It takes the prediction column x, the property column y, k and minR2, and returns all six measures plus cvX and cvY. Inputs go in as vectors of long double, so each caller decides what it feeds in: the report test rounds to four places, and the others read PairTable directly. minR2 is a parameter because one caller derives it from log(N)/N, another reads run.MinRSquared, and the third uses the literal 0.2599. I'm returning the coefficients of variation rather than asserting inside the helper. That keeps gtest expectations in the callers, which know why a flat column matters. The orthogonal test never made that check, and it keeps not making it. I'm also careful to divide k by a long double N, so Q doesn't fall into integer division.

The helper does nothing special for a flat column or r² = 1, just as the copies didn't. Callers assert that cv exceeds 0.03 where it matters. The existing tolerances (1e-12, and 1e-9 for F and Quality) should still hold under the shared expressions, and rerunning the three tests should confirm that.